The OBD screens each build their own copies of the same pieces: the bold-title-over-grey-subtitle list row, the borderless primary-coloured icon button with its focus ring, and the "open map for driving" button. The copies can drift apart, so the screens should share one definition of each piece.

Today the adapter row on the connect screen and the trouble-code tile on the hub each build a zero-margin QHBoxLayout by hand, with a two-line QVBoxLayout of title and subtitle given stretch 1. Each also builds a QToolButton with the same auto-raise, pointing cursor, primary-coloured icon and transparent stylesheet, and copies the tooltip into the accessible name. The connect screen also hand-wires makeObdButton with "obd.open_map_driving" to obdGo "/map". The hub's copy of the icon button already leaves out nothing, but any later tweak would have to land in two places. I am adding the shared builders to the OBD UI helper header next to makeObdButton and makeObdLabel.

The row builder returns its QHBoxLayout because the callers still append a trailing control, a spinner or an icon button. It takes ready-made labels rather than strings because the DTC tile keeps its subtitle label so it can hide it when it is empty. The icon builder sets the accessible name from the tooltip on purpose. A test should check the object names, the tooltip and accessible name, and that clicking the open-map button navigates to /map.